When a read-write open with create_if_missing makes a new store file, the file appears under its name before it has a header. If the creating process dies during its first commit, a headerless file is left that later fails to open. A new file should appear under its name already holding a header.

Today Store::Open hands the path straight to OpenPosixFile with CreateIfMissing. The name exists from the moment of creation, and the header is only written at the first commit, so a kill in between leaves a file with nothing at offset 0. I want to build the file under a random temporary name beside the target. I open it with O_EXCL, open a store over it exclusively, commit the empty header, then link it to the real name and fsync the directory. I use link rather than rename because link fails when another process has made the file meanwhile, and that failure is harmless. If the temporary cannot be made or linking is unsupported, I fall back to the existing path. If the directory fsync fails, I unlink the new name and return that errno so the open fails.

The existing test that injects an EIO on the directory sync must still pass. It should also check that New.QVD is at least 512 bytes and that it is the only entry in the directory, so no temporary file is left behind.